Tests that read back window pixels are unreliable when they share the common test display, because other tests' windows can cover the window being read. Today a test process can only get a display of its own by also asking for a notification area. We want pixel-reading tests to run on a private display without a notification area, so their results do not depend on what else is on screen.

Right now main scans argv for kWithNotificationArea. When it finds that argument, it creates a PrivateDesktop and calls Start(error), and Start always launches Xvfb and then trayer. So the only way to get an isolated display is to take a notification area with it. Pixel-reading tests need the isolation but not the tray, and a tray could change what they see. I will add a second argument, kOwnDisplay. Start will take a withNotificationArea flag and return right after pointing DISPLAY at the new server when the flag is false.

This is better than a separate class or a second start path because both cases share the Xvfb startup and the DISPLAY setup. Only the trayer step differs. The loop stops once a desktop exists, so passing both arguments starts a single server, and the first match decides whether it gets a tray. The old code had no such stop and, with the notification-area argument given twice, would probably have started twice. The failure message changes to a generic "no display of our own", since the reason may no longer be the tray. The test registration that runs pixel tests with the new argument still needs a look. A test should check that, with kOwnDisplay, DISPLAY points at a fresh server and no notification area is present.